The buffer player and the webcam capture window each carry their own copy of the code that turns the picture half a turn about the item's centre. Drawing that rotation should live in one place so the two views cannot drift apart. The live frame store also belongs with the scopes code.

Today BufferPlayer::paint, when m_rotate is set, builds a centre from the item's width and height cut to whole pixels. It translates the painter there, rotates by 180 and translates back before m_effect.draw. WebCamCaptureWnd::paint does the same with identical arithmetic. Only the player's copy carries the comment explaining why the item's centre is also the picture's centre. I put the transform in a static helper on QChromaKey, since both views already hold a chroma-key effect and draw through it. I keep the integer division on the size so rounding stays exactly as before, and I move the explanatory comment to the helper's declaration.

Both paint methods then call the helper with size(). The liveframestore header moves from capture to scopes, so the includes in both files change with it. The bufferplayer file also includes scopefeed.h, and whatever uses it probably still needs a look. A test should paint a rotated frame on both odd and even item sizes and check that the pixels match the old output.